Showing a month in the calendar is still slow when its days hold many events. Each time a month is shown, or shown again, every visible event line is measured, cut to fit its box and laid out anew. This happens even for lines that were already drawn a moment earlier. Going back and forth between months should feel instant, so work already done on a line should not be repeated. The day grid also needs a simple way to draw a single centred line of text.

Right now each box builds its own LineFonts from its font. The day grid keeps one in a std::optional and rebuilds it on a font change. paintLines then calls drawText with an elided string for every line in sight, on every paint, so returning to a month redoes all the shaping. I want the fonts measured once per font for the whole program. A static LineFonts::of keyed on font.key() does that, and LineFonts carries that key so that lines cut in it can be looked up. I think caching the shaped, elided line as a QStaticText is better than keeping a per-widget cache, because the grid and the boxes come and go while months are revisited.

The cache key has to include the font key, the weight, the width and the text. Otherwise two boxes of different width or weight would share a wrong cut. The cache needs a bound so memory stays limited. It also has to be destroyed while QApplication still exists, since it holds fonts, so it should be freed by a post routine and not by a static destructor. Callers that kept their own LineFonts, such as the day grid, now keep only a pointer to the shared one. I am adding paintCentredText here too, for centred single lines. A test should check that LineFonts::of returns the same object for an equal font and a different one after a font change, and that lines are still elided at the box's width.